When the serial line to the device goes away in the middle of a "Sincronizza tutto" full send, for example because the adapter is unplugged or the device is switched off, the dialog does not notice. It keeps retrying every remaining member, and each retry times out. Meanwhile polling stays suspended and the window cannot be closed, which leaves the operator stuck for a long time. The send should stop as soon as a retry finds the line gone. It should then show an error that tells the operator to repeat the full sync once the device is back, leave the send marked as interrupted, and let the window work again.

Today resend() bumps resendCount, calls deviceProtocol.openPort() and ignores what it returns, then goes straight on to sendMember(sendIndex). If the port cannot be opened, the send still fails or goes unanswered, and the member is given up through giveUpMember, straight away when sendMember fails or else after its resends run out. The next member is then tried with sendFromIndex, and it runs into the same dead line. The whole remaining list is walked this way, with sendingAllUsers and pollingSuspended still set and closeButton disabled. The fix is to check the result of openPort() and treat a failure as the end of the send rather than as a member-level failure.

sendAllUsers already has a local lambda, stopUnread, which does exactly this kind of abort when the database cannot be read. It clears sendingAllUsers, pollingSuspended and awaitingAck, sends setUpdateMode with 0, re-enables closeButton and the single-send commands, sets labelIndex to "Invio interrotto", and shows a critical box. I could copy that block into resend(), but then the two copies would drift apart. Instead I will move the block into a private member, interruptSend(const QString &why), declared in the header next to giveUpMember. Both paths will call it, each with its own message. The new member also stops resendTimer. The lambda's abort probably never needed that, but a later resend firing after an abort would try to carry on a send that is over. The stopUnread lambda keeps its qWarning and shrinks to a single interruptSend call.

setUpdateMode is still sent in the interrupt path even though the port just failed to open. That is harmless: if the device still hears us it leaves update mode, and if it doesn't the write just goes nowhere. The interrupted mark is meant to persist, so I must not clear whatever the start of the send set; the test expects Monitor/bSendingAll to still read 1. The return right after interruptSend matters, so that neither sendMember nor a timer restart runs afterwards.

The test adds three members and has the simulator vanish the line when the first "US" frame arrives. It waits until the serial port is closed and then calls resend() directly, the way the time-out would. It should check that isSendingAll() is false, that pollingSuspended is cleared, that the setting still reads 1 and that closeButton is enabled. It should also check that exactly one new critical message box appeared and that its text mentions "Sincronizza tutto". Finally it restores the line for the tests that follow.